When the sound output runs dry or stands, the movie's clock drifts from the sound. It carries on with program time instead of the sample actually playing, so pictures and sound fall out of step. Picture decoding can also hold up feeding the sound. Sound and picture should stay in sync after such stalls.

Today `PlayClock` in the BySound state returns `baseUs_` plus the sound played since `fromPlayedUs_`. A `told_` high-water mark keeps it from going back. After starvation, the samples that arrive are counted on from wherever the program's clock had reached. After a stand, the clock keeps the time that passed while nothing played. Either way it no longer names the sample being heard. I will place each decoded sample at its own time (a `SoundPlacer` built from the output's sample rate) and have the clock read that place for the played position. This means dropping `told_`, so the clock may now go back after a stand.

Pictures already shown will then be ahead, and the play must wait for the clock to catch up. Decoding pictures on their own thread (`PictureThread`) keeps sound feeding moving. `Wait` therefore takes `pictureComing`: it can wait for a picture whose decoding is still under way even while the clock stays put. The `PlayClock` scripts should pin the new values after starvation and after a stand.